The ranking tests, like the level and editor tests beside them, have grown long. Many single-value assertions are spread over separate lines, a standalone placement test repeats what the game-end test already exercises, and the process tests guard each step on its own. Reading a test to see what it protects takes too long. I want these tests shorter and easier to scan, with related checks grouped by the behaviour they pin. No rule may lose coverage: final scores, where a score lands, bytes written per file kind, concurrent saves and the stale lock all stay checked.

Today the ranking tests check almost every value with its own EXPECT_EQ or ASSERT. TotalFinal makes five separate calls. Ranking.Lugar walks a table of placements against ranking_prueba(). DelPuntajeAlArchivo compares the file and the count of keys read in two statements. The fork tests assert on each of pipe, fork, waitpid, WIFEXITED, read and WIFSTOPPED. Nothing here is wrong, but the length hides what each test is about. The sibling test files are being trimmed the same way, so I want this one to match.

For TotalFinal I compare one vector of results against one vector of expected values. A failure then prints both rows side by side, which tells me as much as five lines did. The cases stay the same, including the saturation at INT_MAX for INT_MAX − 2999, INT_MAX − 2998 and INT_MAX with 1000 lives.

Lugar is the real question. Most of its rows are ties going above, the tenth place, and scores below the tenth. Those are already reached from the game end: a score that does not enter writes nothing and asks for no initials, and DelPuntajeAlArchivo checks that through the file contents and teclas_leidas. I still need to confirm its case table really covers a tie and the boundary at the tenth place. If it does, I update that test's comment to name those rules. The rows the game end cannot easily reach become direct lugar_ranking calls on that test's prueba table after the loop. One is difficulty 2 with 0xFFFFFFFF, where a score past 31 bits must take first place. The others are difficulties −1 and 3, out of range, which must give 10. I merge the file check with the keys-read check into one EXPECT_TRUE, and the message says that both must hold.

Where two checks only make sense together, I join them and keep the diagnostic. Examples are the "no se pudo guardar" text with the folder left in place, the saved file equal to the buffer shown, and lugar 0 with the expected file after the stale lock. I print err or c.que so a failure still says which case broke. The cost is that a combined check does not say which half failed. I accept that because the message and the case name narrow it down quickly.

In the two-games test I fold fork into the if. The wait loop becomes one assertion: waitpid returns the child, the child exited, and its status is zero. I move pipe next to its use. I drop the separate ASSERT_GE on the fork result. A fork failure is rare, and the combined wait check should still fail the round because there is no matching child to reap. In the stale-lock test I chain the read of 'y' and the WUNTRACED wait into one ASSERT_TRUE. Short-circuiting keeps the order, so waitpid is only reached after the child has reported taking the lock. I also drop the ASSERT_GE on fork and the closes of listo at the end. I must keep the alarm around guarda_record and the final kill and waitpid, so a stopped child never outlives the test.

The behaviour pinned must not change. That covers the final-score totals and saturation, the placement edge cases above, the bytes written for each kind of file found, the stderr mention of the file when it was short, both concurrent records surviving every round, and saving without the lock after 2 s with its exact message. After the edit, every case from the old Lugar table should still be reached either in DelPuntajeAlArchivo's cases or in the direct calls.